Oracle-style expressions that call NVL2, CONCAT, CEIL, FLOOR or POWER are not translated today, so queries using them fail. These functions should work with Oracle semantics, including CONCAT ignoring nulls. The translator's handling of unary minus and parentheses should also be confirmed to keep the right grouping.

The function translator handles NVL/COALESCE specially and maps simple numeric and date functions through a table (MOD to ora_mod, ABS to abs, and others). NVL2, CEIL, FLOOR, POWER, SQRT and CONCAT have no entries. NVL2 takes three arguments and returns the second or third depending on whether the first is null. It does not fit the table, so I will expand it into a CASE WHEN ... IS NOT NULL. The first operand is wrapped via operand at comparisonLevel + 1 so that IS NOT NULL binds correctly. The result type comes from the second argument, or from the third if the second is Unknown, and the third is coerced with storedAs. Plain 1:1 mappings such as CEIL to ceil can go in the table. CONCAT goes through ora_concat so a null argument acts like an empty string, as Oracle does. That helper probably still needs a look.

The parameterised expression tests should pin these values: nvl2(null,'a',concat('b',null)) gives "b", and ceil(1.2)+floor(-1.5)+power(2,3) gives 8. I also want to check printer precedence. Double negation "- -1 - -(2*3)" must give 7 and not collapse into a "--" comment. "(1+2)*3-(4-1)/3" must give 8, which shows the parentheses are kept.